Dates in this change-review window appear as yyyy/MM/dd, and its date edit fields use a slash mask. Other windows already show yyyy-MM-dd. Every window and printout should use a single ISO-style date format, yyyy-MM-dd, so clerks see dates consistently.

The constructor of TfmPrzeglad_Zmiana gives a yyyy/MM/dd display format to the QZ fields data_start, data_end, data_dok, data_wplywu, data_upraw and data. Each field whose name starts with "data" gets a DbDateEdit with the mask 9999/99/99. Some windows, such as the parcel editor's data_wyceny, already use yyyy-MM-dd, so a user meets two formats. The fix here is to switch both the display format and the mask to the dash form. The mask has to change along with the display format, or the edit would put slashes over dashed text.

The shared header is getting FormatDaty and MaskaDaty constants. Using them here would be neater, but that mask carries the ";1;_" suffix, while this DbDateEdit takes a bare mask. That suffix probably needs checking before I swap in the constant, so for now I keep the literals and just change the separator. The same switch is needed in the other windows that still use slashes, and in any grid column widths measured on "0000/00/00". A test should check that a known date shows as "2026-12-13" in these fields.